A canvas that covers only the visible part of the board cannot get its world-to-pixel mapping from the board view. Today only surface pixel conversions are available, so each caller has to apply the scroll offset and mirroring by hand. The view should provide this mapping itself, both for the whole surface and for the scrolled visible part.

Right now DeviceToWorld and WorldToDevice do the zoom and the y flip inline, and DeviceToWorld also does the mirroring against W_. The code that draws onto a canvas of the visible area only needs that same mapping shifted by hpos_ and vpos_, and it probably rebuilds the mapping itself. I want a single source. SurfaceMapping fills a TDeviceMapping with zoom_, mirrored_ and W_. VisibleMapping is the same mapping with left = -hpos_ and top = -vpos_. DeviceToWorld and WorldToDevice then go through SurfaceMapping instead of repeating the arithmetic. The header needs the device_mapping include.

Mirroring is the edge case to watch. The scroll shift has to apply in device space after mirroring, not to world x. So a test should cover both mirrored states at zoom 0.25 with a scroll of (30, 20). It takes the world point behind surface pixel (100, 50), checks that SurfaceMapping maps it back to (100, 50) and that VisibleMapping maps it to (70, 30). The existing DeviceToWorldAndBack test keeps guarding the refactored conversions.